After a wild session with extreme input, non-finite parameter values, switches and restarts, an instance that is set back to its defaults and restarted does not sound like a fresh one. Its plucks can differ a lot in peak, and non-finite values can stay stored. A non-finite parameter value should be ignored, leaving the value in force. A restart should begin exactly as a new instance would, except that a bypassed track should stay in time.

Today setParameter checks only the index, so a NaN or infinity goes through conform and may be stored and applied. I'll reject non-finite values at that one entry point, since every format's values pass through it. The previous value then stays. resume() currently only calls applyAtOnce under the busy flag. Anything an earlier run left behind survives: engine states, glides, cabinet tails, a fade in progress, a deferred switch. After processBlock, broken engines are recovered with checkAndRecover, which probably restores a state without re-applying the values in force. That could explain the pluck differences.

In resume I'll restoreSettled all four engines, clear both cabinets, and reset switching, deferred and started. Then I'll mark every parameter plus the rate pending and apply them at once. The tone controls still land with the first block, as in a new instance. The delayed bypass input is deliberately kept, because VST3 restarts for a new sample size and a bypassed track must stay aligned. If the audio thread already holds busy, I return early and let it apply the changes itself. For recovery after a block I'll add rebuild(engine). It keeps channel, Rhythm mode, oversampling factor and rate, then resettles the engine and re-applies the non-switch values in applyOrder before settleControls. The header comments need to describe all of this.

A test should drive random wild sessions. It should check that each set value is either conformed or unchanged, and that the engines stay within stateLimit after every block. It should also check that a reset-and-restart instance matches a fresh one.